The product field on stock and planning order headers only matches typed text against a single goods column. A user who types a goods code instead of the name gets the picker even when exactly one goods matches. Typed text should first be matched by name, then by code. The picker should open only when neither gives a single match.

Today LookupGoods takes one FieldName. The shared lookup helper runs one SELECT with that column equal to the trimmed value. It returns true on exactly one record, and otherwise opens the picker seeded with the value. An empty value skips the query and goes straight to the picker. For a product box, I want one call that tries GoodsName and then GoodsCode, and takes the first column that yields a single record. I could have the caller invoke LookupGoods twice, but a miss on the first call opens the picker. So the loop has to live inside lookup, taking a QStringList.

The existing single-name wrappers and LookupClient then pass a one-element list, and their behaviour is unchanged. In the header I add a QStringList overload of LookupGoods, which needs QStringList included. Each name still goes through CheckIdent. Tests should pin down several things:
- a code that is unique but does not match by name is found without the picker;
- a name match wins over a code match;
- an ambiguous text on both columns falls to the picker;
- an empty value never queries.